When one link's existence check fails, for example because the server answers with an error, the whole check stops. Later links are never asked about, and the user is not told. I want each failed link to stay checked, the check to go on with the remaining links, and a final message that says how many links could not be checked and why.

Today doWork() asks maker.fileExists() for each checked row and marks missing rows through platform::synchronize. Nothing catches a failure in that question, so the first one ends the job. The current test shows this: the third link is never attempted. Only the "files were deleted" message survives. A failed question says nothing about whether the file exists, so unchecking that row would be wrong, and so would stopping the job. I will catch the failure per row, leave the row checked, and count it. I will also keep the reason of the first failure through failureReasonOf(), the same helper the page loader is getting. The count and the reason live on the job's thread. onDone() reads them only after the job ends, so they need no synchronizing, unlike missingFound, which belongs to the GUI thread.

onDone() then builds at most two lines, missing files first and the unchecked count second, and shows them in one message joined by a newline. It shows nothing when both are empty. The header comment has to describe this. One edge case still needs a look: if cancelling surfaces as an exception from fileExists(), a blanket catch could swallow it, and the check must still stop at once with no message. The test should pin down three things: the failed row stays checked, the next link is attempted exactly once, and the combined message text is exact.